Today the server cannot really serve a scene file named on the command line. It sends the file's raw text as a single frame under the file's base name. Viewers then have nothing they can build and cannot reach the data files the scene refers to. The server should offer each frame set of the file as a scene of its own, named by that frame set's title. Every frame it sends should be complete, with its data inline, so a viewer can show it without any file access.

At present, addFile rejects the file above MAX_FILE_SIZE and otherwise reads the whole file into a string. It then registers one scene under baseName(path), with a single record holding the absolute path and the text. That was a stopgap until a scene-file reader existed. Now I can open the file with kvg::SDBReader and ask it, for each frame set and frame, for a self-contained record via makeSelfContainedRecord. The record carries "CanvasKey", "Canvas", "Camera" and "FrameContent", with data files inlined. A frame set maps naturally to a scene, so the name comes from getFramesetTitle, and baseName and the size cap go away.

Failures need care. Open can fail outright or report that the file is still being written, and either way the error should say so. A single frame that cannot be made self-contained should fail the whole file, so I build every scene into a local vector before calling add. That way a faulty file adds nothing. An empty frame set has nothing to send. I'd rather skip it with a warning than fail, which is why addFile gains an optional warnings out-parameter that main prints to stderr.

The record's CanvasKey should match the key the viewer asked for, so I overwrite it with the library's key. I also rename keys to "SceneCanvas_<n>" so they match the canvas keys the records carry. Tests should cover a file with several frame sets, including an empty one, inline .vtp data, a quoted title, and CanvasKey equal to the served key.